Today, when saving a whole file fails, callers only get a true/false result plus a free-form message string. Because of that, the window and the command-line tools cannot say in their own words why the save failed (no space, a dangling link, a folder, no permission). Saving should report a structured reason that each caller can describe in its own way.

The deferred-loading table `Features` currently holds `saveWhole` as a function that returns bool and fills an optional QString. The wrapper in the other file returns false when the module is not loaded, and does not touch `error` in that case, so the caller is left with an empty reason. The GUI just pastes that string into its message. I'm moving to a returned `ean13::WriteError` that carries a problem kind, an errno-like code and the system text, declared in a separate `wholefile.h`. The old declaration comes out of the symbol writer header, and this file includes the new one.

Because the function pointer's signature changes, a module built against the old layout would be called wrongly, so I bump `version` from 2 to 3. That way the loader can probably refuse a mismatched module; how the version is checked still needs a look. When the module is missing, the wrapper returns a System error naming `modulePath()`. Tests should pin down the version bump and check that each caller maps the error kinds (no space, a directory, a dangling link) to the right text.